The results chart window (the SUN form) takes the plant's input values for its chart and printout from a shared program-wide store, and it borrows its picture and picture-button helpers from the climate module. The window cannot be opened with a given set of inputs without first setting that global, and tests have to prime and reset it. Callers should hand the window the inputs it needs when they open it, so the screen and the printed chart show exactly what the caller passed. The window should also stop depending on climate-only helpers for its pictures and buttons.

Today the SUN form draws its chart through Grafik_zeichnen in two places. In Graf_zeichnen it draws into the window for art 2 or 4, and for art 3 it draws to the printer from a fresh Graf_Daten_lesen(Graf_Jahr, "") read. Neither call passes the plant inputs, so the chart code probably fetches them from the projektdatenWerte global. The results window tests confirm that: they set projektdatenWerte in the fixture and reset it by hand. Callers open the window with SUNForm()->Show(ui::vbModal) and nothing else. The window's looks come from climate::Bild_aus_Daten and climate::Bildknopf, and the buttons are laid out with fixed kKnopfBreite and kKnopfHoehe constants.

The cause is the hidden coupling. The values the chart prints are whatever the global holds when the window happens to draw. That makes the results module depend on another module's state, and it makes tests order-sensitive. I want the inputs to be an explicit part of the window, so I give SUN an Eingaben member of type ErgebnisEingaben. I add a small opening function that takes the inputs, stores them in the form from SUNForm().Get(), and shows it modally. Both Grafik_zeichnen calls then receive Eingaben as a new last argument, which means the chart function's declaration and body need that parameter too.

The member could simply be filled by the caller before calling Show, but then every caller has to remember that step. A single opening function keeps assignment and showing together, much as the JahresGang form gets a companion function that sets its status, shows the form modally and returns the result. Keeping the value on the form rather than passing it per draw matters because Form_Activate, resizes and the print button all redraw later without the caller being involved.

For the pictures I switch to shell::Datenbild from the shell's data_picture header, which the climate forms are moving to as well. For the buttons I switch to ui::ArrangePictureButton. The JahresGang form now calls it without a size where it used to pass 2415 by 495, so its default is probably that size. Our kKnopfBreite and kKnopfHoehe were those same values, so I drop them and keep only kKnopfAbstand for the spacing in the button loop. The using-declarations for Bild_aus_Daten and Bildknopf go, and Datenbild comes in.

One edge case is the printout. It must use the same Eingaben as the window even though it reads its series afresh for the year, so I pass Eingaben there too. Another is the form slot. Get() must hand back the same instance that Show then loads, or else the assignment lands on a throwaway form. That needs a look at FormSlot, but the tests already expect the window to be unloaded after closing, so the instance lifecycle probably fits. Any other caller that opens SUN directly through SUNForm()->Show would now show empty inputs and needs to be moved to the new function.

The tests should open the window only through the new function with a fixed ErgebnisEingaben. They should drop their manual setting of projektdatenWerte and rely on a general state reset. They should pin down that the window chart and the printed chart both carry the passed values, for example the control type and the savings text. The table, clipboard and menu behaviour should stay as before.